The duplicates list is still a stock Qt item view with its own delegate, while the other tool lists share one row list. Folding, hover and hit-testing follow their own rules here. The duplicates list should move onto the shared row list. Folding a card must pull the cards below it up, and clicks must land where the cards are now drawn. Only a copy's row should light under the pointer, not a header or the margin beside the card. "Select all extras" should report its change once, not once per copy. The tests should pin all of this down.

Today the screen tests drive the duplicates list through the item-view API. The `click` helper takes `list->model()->index(row, 0)` and calls `scrollTo` on it. It then asks the delegate for `segmentGeometry` over `visualRect(index)` and clicks the centre of the wanted part. The delegate is a `QAbstractItemDelegate`. It gives a `sizeHint` from `segmentHeight`, paints through `paint`, and takes the hovered row from the view through `setHover`. Row placement, hover and click targets are split between that delegate and the view. The other tool lists use the shared `RowListView` instead.

I am moving `DuplicateGroupDelegate` onto `RowDelegate`, the delegate side of that shared list, which now lives under ui/common. Each list row is one segment of a card. The delegate reports its height through `rowHeight`, and `headerHeight` is a static. `gapAfter` returns 0 because the card gap belongs to the card's last row. `hitTest` returns `Part::Expand` on a header, and on a copy returns `Part::Reveal` for the reveal button or `Part::Row` for the content. `hovers` is true only inside a copy's padded row. `paintRow` gets the hover through its context, so the view no longer pushes hover state into the delegate. With no model index or `visualRect`, the tests must place rows through `rowRect`. `groupDelegate()` probably hands out a const pointer now, so `ShowsHomeAndAgesOnRows` takes `const DuplicateGroupDelegate *`.

For `click`, I could keep a `scrollTo`-style call, but the shared list works in content offsets. So when `rowRect(row)` is not fully inside the viewport rect, I scroll to the current scrollbar value plus the row's top with `scrollToContentY`. Then I read `rowRect` again for the geometry. A row that is already visible is left alone, so clicks in short lists do not shift anything. The UI-level test helper needs the same treatment. It gains a `scrolledIntoView` helper, gets the model from `groupModel()`, compares `targetAt` with `RowDelegate::Part::Row`, and drops its stray second `return true`.

Folding is the case most likely to break when heights come from the delegate and not the view's layout. The list must re-layout when a header folds. Otherwise the next card keeps its old top and clicks hit the wrong row. One test should fold the first of two groups and check three things: `headerRow(1)` becomes 1, the second header starts one pixel below the first row's bottom, and it sits higher than before. It then clicks the path of the second card's second copy, at row 2 + 1. That click should select "01" on the second group and leave the first group at "000".

For hover, a test should send plain mouse-move events to the viewport and read the list's `hoveredRow()`. The copy's row centre and its path must both report the copy's row. The header centre must report -1. So must a point halfway between the viewport edge and the card's left side at the copy's height, because it is on the copy's list row but outside the card. That proves hover follows the delegate's `hovers`, not the raw row rectangle.

Last, "select all extras" walks over three copies in two groups. If each write emits separately, listeners such as the bottom bar recompute three times. I want the model's `selectionChanged` to fire once at the end of the walk. A `QSignalSpy` around the button click should count exactly one report. The existing checks stay in place: the selection strings "01" and "011" and the "Selected: 3 MB" line.